The Off Hours Sweep Interval form builds its frame and interval option buttons by creating each widget and then setting its twips geometry as a separate step. This is verbose and differs from how forms should read. The layout and click behaviour must stay exactly the same, and the form should be testable when opened from the connect form's on-line functions.

Right now the constructor creates fraOffHoursSweepInterval and then calls setGeometry(twipsRect(240, 120, 3015, 1575)). Inside the loop, each VbOptionButton gets its caption from kIntervalCaptions, is parented to the frame, and is placed at twipsRect(240, 360 + 360 * k, 2535, 315). Creating a widget and then positioning it in a second statement is noise. I want each widget created and placed in one expression using a `placed` helper that takes the new widget and the four twips values. The helper has to return the same typed pointer it receives. That keeps the member assignment, `connect` on &VbOptionButton::Click and the store into optOffHoursSweepInterval[k] unchanged. The lambda still captures k, so each option still reports its own index to optOffHoursSweepInterval_Click.

Nothing about behaviour should move. The twips numbers, the parents and the per-index vertical step stay identical. The helper must convert twips the way twipsRect does. The test harness is also gaining a way to show the connect form with fraOnLineFunctions visible and click one of its buttons, then fetch the form it opens. I'd use that to open this form, probably through whichever connect-form button leads here. The test should check that each option's geometry matches the old twips values and that clicking option k reaches the handler with index k.